The regex nesting test keeps its own private helper for repeating a string, and the other regex tests now need the same helper to build long texts. It also reads the warnings collector's raw list directly. The test should use the shared helper and go through the collector's public view of the warnings, while checking exactly what it checks today.

Today the nesting test defines `repeat` in its anonymous namespace. It uses it to build patterns of 1001, 10000 and 100000 nested parentheses, and 5000 copies of each unit. The match table now builds texts like `repeat(A_, 80) + "xA"`, so the helper belongs in the shared support header. Once it lives there, a second local copy is redundant, and calls to it would probably be ambiguous, so I drop the local one and rely on the header. That still needs a look to confirm the header's signature matches.

The test also reads `w.list` directly. I switch it to the collector's accessors: `reports().size()` for the count, and `joined()` for the text. Because the count is asserted to be exactly 1 before the text is checked, the joined text is that single report. So the prefix check with `rfind(..., 0) == 0` against "35000: regular expression too deeply nested: '((((" keeps its meaning. Everything else stays pinned down: exactly one warning per depth and per unit, the fallback `kind()` of 2, and no match for "a".